Error descriptions, sources and extra details go into the event log verbatim. When one of them contains line breaks, tabs or other control characters, it breaks the entry's line structure and leaves invisible bytes in the log. These fields should be logged with such characters shown visibly, so every entry stays readable and keeps its shape.

Right now errorLogEntry builds each entry from fixed "\r\n"-separated labels and appends error.description(), error.source() and the additional text unchanged. A description that carries its own CR/LF, for example from a server reply, makes a fake label line or splits a field. Other C0 bytes, DEL and the UTF-8-encoded C1 controls (0xC2 followed by 0x80–0x9F) end up in the file unseen. I want one text helper next to replaceAllInPlace that does a single pass. Chaining replaceAllInPlace calls, one per character, would need a separate call for every control byte and for every two-byte C1 sequence.

The helper writes \r, \n and \t as those escapes. Other bytes below 0x20 and 0x7F become \xNN. A C1 pair becomes \u00NN and uses up both bytes. Everything else passes through unchanged, so ordinary UTF-8 stays readable. Only the three error-supplied fields get escaped. The procedure and project line probably come from our own code, so they are left as they are. Tests should pin down each escape form, that 0xC2 0xA0 passes through, and that a trailing lone 0xC2 is copied as it is.